The demo's resources are a loose collection of separately named fields: one per background or logo image, an array for the tunnel textures, another for the overlay pages, and raw pointers for each mesh. Every asset is loaded, checked and reported by hand, and nothing ties a path to the slot it fills. Adding, reordering or reloading an asset means touching several places, and mesh ownership is unclear. The resources should be described once, as one uniform table of images and meshes that the loader walks and the drawing code indexes. Every layer must draw exactly as it does now.

Today each drawing layer reaches into the resources by field name. The tunnel layer indexes `r.tunnelTextures[texture]`. The background, buildings, sepia backdrop, logo and vignette each bind their own named texture id, and the overlay layer indexes `r.overlayImages[index]`. The meshes are raw pointers: `r.hat`, `r.letterK`, `r.letterO` and `r.letterV` are render objects, and the wobble box is split into `r.box`, the editable `c3DObject`, and `r.boxRender`, its render object. The loader has to know every one of these fields. Its path lists live in two global arrays, and the failures are reported one asset at a time.

The root problem is that nothing connects a path to the slot it fills. I want the loader to walk one table of path, kind and slot, so that loading, reporting and any later reload happen in a single loop. For that to work, the destinations have to be uniform too. Images go into one array of texture ids indexed by an image enumeration, with the tunnel and overlay ranges given by a first index plus an offset. Meshes go into one array of owning pointers indexed by a mesh enumeration. The editable box object stays a separate member, because it is a `c3DObject` and not a render object, but it becomes owned as well. That is why this file reads `r.box.get()`.

I could keep the named fields and have the table hold pointers to them. That would leave two sources of truth, though, and it would not settle ownership of the meshes. Indexing by enumeration keeps the table's slot numbers and the readers in agreement by construction. It also lets the tunnel and overlay ranges be written as `IMAGE_TUNNEL_FIRST + texture` and `IMAGE_OVERLAY_FIRST + index`, which preserves the order the old arrays had.

For the edge cases, behaviour must stay as it is now. `HatPoints` and `WobblePoints` test for a missing mesh before reading `mPositions` and `mNumVertices`, and that test carries over because an owning pointer tests false when empty. `DeformWobbleBox` and `LightWobbleBox` dereference the box without a check, as before, so the loader must still guarantee the box exists before they run. That guarantee needs a look. The overlay layer keeps its `index >= 5 && index <= 12` backdrop condition. The opacity code keeps its bound against `kOverlayImageCount` before indexing, because the offset arithmetic has no check of its own. The drawing helpers take raw pointers, so I pass `.get()`, and `UpdateRenderObject` takes a reference through the owning pointer.

Several other places have to change with this file. The header declaring the resources needs the new arrays and enumerations. The loader gets the asset table in place of the global path arrays, which also means the `unistd.h` include goes. The frame opacity code reads the images through the same indices. Probably the texture manager's ids also become distinct from raw GL names, so that a stale or zero id is never mistaken for a real texture. The HUD text then has to create and destroy its page through the manager rather than calling GL directly, and its "no texture" test moves from zero to negative.

A test should check that the table fills every image and mesh slot exactly once. It should check that the tunnel and overlay entries land at their first index plus their original position, so that overlay index 0 is still the PUB page and the last entry is still the final greeting. It should also check that a missing mesh leaves its slot empty, and that the point helpers then report zero vertices instead of crashing. A rendered frame compared against one from before the change would confirm that the layers are unchanged.